Loading an NFe file reads it from disk more than once: the TXT-layout reader reads it, and when it refuses the file (an XML file, say), the XML reader reads it again. The file should be read once, and loading should also work on file bytes already in memory.

Today DocumentList::LoadFromFile reads the whole file into a string. If the text has no processing instruction, it prepends kDeclaracao so the text is taken as UTF-8, then hands it to carregaTexto. Only LoadFromString takes input from memory, and it has no such UTF-8 default. The loader above first lets TxtReader open and read the path. On refusal it calls LoadFromFile, which reads the file a second time. To let the loader read the file once and then choose a reader from the bytes, DocumentList needs a bytes entry point that treats the bytes the way LoadFromFile does.

I'll add LoadFromBytes and move the declaration insertion into a shared helper, carregaBytes. LoadFromFile and LoadFromBytes then cannot drift apart. Calling LoadFromString instead is not an option: it would skip the UTF-8 default for bytes without a declaration. LoadFromFile keeps its error message for an unreadable file. The loader still sends non-regular paths to it so that error stays the same. AGerarNFe stays unused. Tests should check that LoadFromBytes on a file's bytes gives the same result as LoadFromFile on that file, both with and without an XML declaration.